The download pool spreads its workers over several event loops, one per core up to the thread count, each loop on a thread of its own. This brings no speed: one loop already moves pictures far faster than any line delivers them. What it does bring is cost for every picture, in switches between threads and in contention on the shared lock. I want all transfers of a run driven by a single loop on one thread, as curl does with one poll for all of them. Startup failure, shutdown and thread-count behaviour should stay as they are now.

Today the constructor clamps std::thread::hardware_concurrency() between 1 and the worker count to get a number of loops. It creates that many CFiberLoop objects, deals workers to them round-robin by worker % loops, and starts one runner thread per loop, stopping quietly at the first std::system_error. NotifyWorkers wakes every loop. Add treats an empty m_runners as "no worker at all" and fails every picture with the message about being unable to start the download thread. The destructor sets m_closed, notifies, and joins every runner. The extra loops do not help, because the network is the limit and not the CPU. Each additional thread only adds cross-thread wakeups and more fighting over m_lock for every picture taken or finished.

I will replace the vector of loops and the vector of runners with one CFiberLoop member and one std::thread. All workers are spawned onto that loop. As before, spawning stops at the first failed Spawn. One thread runs the loop, and if creating it throws std::system_error the exception is swallowed, leaving m_runner unjoinable. The only case still to handle is that startup failure. Add has to test m_runner.joinable() instead of emptiness, and the destructor must join only when the thread is joinable. With a single loop there is nothing to iterate, so NotifyWorkers goes away and its callers call m_loop.Notify() directly. The header's comments on the constructor and the members need updating to speak of one loop on one thread. Since m_loop must be built before the runner and outlive its join, its declaration should come before m_runner, which it does.

A test should check that a run with many threads still completes every picture. It should also check that the destructor returns promptly after a stop, and that when the runner thread cannot start, every queued picture is reported as failed and counted as done.